The chainage part of the lot filter description reads "chainage DK125+350.000 to DK125+600.000". Engineers write chainages as "DK125+350", so the trailing zeros look mechanical and clutter the summary. Whole-metre chainages should read the way they are typed. Fractional metres should still appear, without padding zeros.

In LotFilterWords, the chainage bounds go through FormatChainage(*m, "DK"), which pads the metres with a fixed fractional part. That is how the test's expected string came to be "DK125+350.000 to DK125+600.000". A missing bound still shows as "…". I want the summary to match what the engineer typed. I could change FormatChainage itself, but it is probably used elsewhere where a fixed width matters, such as tables or exports. That needs a look, and I'd rather not risk it for a filter caption. So I trim locally inside the lambda instead.

I trim trailing '0' characters, then a dangling '.'. I do this only when the text contains a '.' at all. That guard matters: without it, "DK125+300" would lose the zeros of its metre part and become "DK125+3". A bound like 125350.5 keeps its ".5". The test in SitePage should then expect "chainage DK125+350 to DK125+600". A fractional or open-ended case would be worth pinning down too.